In unattended setup mode the installer still shows its usual message boxes, and something has to answer them in the user's place. Only the questions that a normal unattended run can actually raise should be answered: file overwrite, duplicate shortcut, taking over a file extension association, and the error notices about directory creation and file copying. The answer must follow the chosen overwrite and association options. Any other message, including a known text offered with different buttons, must stop the run with a clear error in the setup log. It must not be silently guessed, because a guessed answer can leave a half-done or wrong installation with nothing to show why.

The unattended mode replaces the interactive message boxes with an object that picks answers and writes them to the setup log. The existing test for the wizard already expects entries like "- odpowiedź: Tak" in the log. What is missing is a firm rule on which dialogs may be answered at all. I need to check how `unattended::AnsweringDialogs::Show` handles a `plat::DialogSpec` it does not recognise today. If it falls back to a default button, an unattended run can click through a question nobody planned for, for example "Przerwać proces instalacji ?", and no one sees that it happened.

I want a closed list that matches on both text and buttons. The overwrite question with Yes/All/No/Abort returns All when overwriteAll is set and No when it is not. The duplicate-shortcut question always returns No. The extension take-over question returns Yes or No depending on the associate flag. The two error notices with only OK return OK. Everything else throws `unattended::EUnexpectedDialog` and logs "BŁĄD: nieoczekiwany komunikat". I could map by text alone, which is simpler. I reject that because a known text with a different button set is a different question, and mapping it would again be a guess. That is why the overwrite text offered with Yes/No must fail. The file path in the overwrite text and in the directory-creation text varies, so matching has to be by pattern and not by exact string. The take-over text is long and embeds the extension, the type name, the previous owner and the program, all of which vary as well.

For the log, the failing path must leave a record before the exception propagates. Success must write a line starting with `Komunikat: "`. The test assumes that the log is only complete once `unattended::SetupLog` is destroyed, so it scopes the log and the answerer in a block and reads the file afterwards. The implementation has to flush in the destructor. The caller that installs these dialogs probably needs to catch `EUnexpectedDialog` and end the run with an error code. That still needs a look.

The test should go over a table of cases. Each case sets overwriteAll, associate, the text, the buttons and the expected `ModalResult`, with None meaning the call throws. It covers both flag settings for overwrite and association, the two OK-only errors, the abort question and the "select products" notice as unknown, and the known-text, wrong-buttons case. Each case is checked with SCOPED_TRACE and then against the matching log line.